When the font choice is left to the document, the writer decides from the first page alone. If a character outside WinAnsi appears only on a later page, the pages before it are already in Courier while the rest needs embedded fonts, and the output is inconsistent. A scan of the whole input can run beside the writer and report whether the text has any such character. The writer should use that answer and still decide by itself when no scan is offered. The decision must stay consistent across the document, and memory must stay bounded on long inputs.

Today, with FontPlan::kFirstPage, the writer sets holding_first_page_ and keeps each line of the first page in held_lines_. For every line until one is found to need fonts, it calls text_.NeedsFonts to learn whether any character falls outside WinAnsi. When the page ends, ShowHeldPage sets embed_all from that flag and replays the lines. A character outside WinAnsi that appears only from the second page on cannot change the choice. Since ShowLine calls NeedsFonts again per line, those later lines switch to embedded fonts one at a time while earlier pages stay in Courier.

I want the decision to come from a scan of the whole text, passed in through the FontPlan as a callable, outside_winansi. It returns nullopt while the scan has no answer yet. With `wait` true it must block until it can answer. I'm renaming the kind to kUndecided, because the first page is now only the fallback when no callable is set. The writer holds pages, not just one page. I keep one concatenated held_text_ with line-end and page-end offsets, so there is no vector of strings and no per-line allocation. DecideFonts asks with wait set at the end of the text or once held_text_ reaches kMaxHeldBytes, which bounds memory. Without a scan, the first page end or the end of the text decides false.

The decoder already knows where it emits escapes for characters outside WinAnsi, so PageSink::Line gains an `escapes` flag. I'll have to update every implementation of it, including the fuzzer's CheckingSink. An escaped line settles the question at once: show everything held with embed_all true, then draw that line. This also lets ShowLine drop NeedsFonts and test `escapes || embed_all()`. Held lines never contain escapes, so replaying them needs no escape handling.

Edge cases I need to handle: the end of the text arriving while still holding, an empty document, a scan that answers true while every line seen so far was plain, and the held-bytes limit being crossed in the middle of a page. Tests should pin down four things. A later page with a non-WinAnsi character embeds the first page too. A scan answer of false keeps Courier. Lines without escapes are held until the scan answers. Without a scan, the first page still decides. The fuzzer should vary when the scan answers and what it says.